On Linux, reading a large kept list of videos is slow because the C library re-checks the local time zone file on every local-time conversion. The zip reader converts every entry's time, so this adds up to tens of thousands of reads. The time zone should be read once, without changing which zone is used, so loading stays fast.

When TZ is unset, glibc goes back to /etc/localtime on each localtime-style conversion to see whether the zone has changed. The zip reader converts the timestamp of every entry it reads. That makes reading a kept list of 10,000 videos touch that file about 90,000 times. If TZ is set to ":/etc/localtime", the library loads that same file once and reuses it, so the zone stays the same. I want this in a static helper on TStartup, called as the first statement of main, before TApplication is built and before any thread starts, because qputenv changes process-wide environment. Child processes inherit the variable and read the same file, so they see no difference.

The helper has edge cases. It only acts on Q_OS_LINUX. It leaves an existing TZ alone, so a user's own setting wins. It does nothing when /etc/localtime is missing, so the default lookup stays in force there. The bench main needs the same call, before its offscreen platform setup, so timings for code that converts local times match what the program does. The header comment should say it must run before threads. A test should pin that an existing TZ is never overwritten, and that TZ is set when it was unset and the file exists.